When the server answers that it has no such article, the news detail screen shows the same "网络错误，点击重试" network-error text as a real network failure. This happens for a pushed id it no longer knows, or one not yet published. The error view should say the article was not found, still offering retry. A later retry that fails to reach the server should switch back to the network-error text.

Today getErrorView builds its label with kErrorText fixed at creation, sizes it once and centres it. In loadFirstPage, both a parse failure and a request failure end in changeTableViewState(kStateError). A response the server did answer, with a numeric "result" other than 1, is indistinguishable on screen from an unreachable server. I'll record a flag on the controller. It is set when parseResponseNoAddData fails and the data carries a numeric "result", and cleared on the network-failure path. The label's text then follows that flag.

The error view is cached and reused across retries, so setting the text only at creation isn't enough. I'll keep the label and refresh it from both getErrorView and the kStateError branch. Each refresh re-runs sizeToFit and recentres it against the error view's bounds, since the two strings differ in width. The test should cover an unknown id showing the not-found text centred, and then a retry hitting an HTTP fault showing the network text instead.